At startup the window-state service reads the saved-positions file without checking what kind of file it is. If that path is a FIFO, the program blocks there. If it is a symlink to /dev/zero or some other device, the program tries to read without end. If it is a huge file, the whole thing is loaded into memory. A symlink to some other file is followed.

The startup should read only a small, regular file at that path. Anything else should be reported on stderr, no positions should be restored from it, and a proper file should be written in its place at exit. This keeps a bad file from hanging or bloating the program before it starts.

Right now `WindowStateService::setup` calls `g_file_get_contents` on the state file path. That call opens the path and reads until EOF. It follows symlinks, blocks on a FIFO with no writer, never ends on a device like /dev/zero, and has no size limit. I want a small reader next to `parse_window_states` that returns either the text or a reason. The service can then log the reason under "window state:" and carry on with no positions, since the file already gets rewritten at exit.

The reader opens with O_NOFOLLOW so a link fails rather than being followed. It also uses O_NONBLOCK so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. It then calls fstat on that same descriptor, not on the path, and rejects anything that is not S_ISREG. It also rejects a file whose st_size is over the cap, which defaults to 64 KiB. Even with that check, the file could grow between fstat and the reads. So I read into a buffer of cap + 1 bytes, keep going on EINTR, and fail if the byte count ends up over the cap. A small RAII wrapper closes the descriptor on every return path.

In the service, a missing file is still a quiet first start. I check for that with `symlink_status`, so a dangling link still counts as something in the way and gets reported. The tests should cover a FIFO, a link to /dev/zero, a link to a good file, and an oversized file. Each case should log, restore nothing, and leave a regular, parseable file after `on_exit`. Reading /dev/zero directly should return "not a regular file".